The label engine gets several things wrong for the plant. Numbers with more than 15 significant digits lose digits: a 16‑digit code prints wrong. Very large or very small values should print as plain digits and never make the writer fail. Column and parameter names match in any letter case only for ASCII letters, so "AÇÃO" and "ação" are treated as different names. A value that contains a later column's placeholder can grow a label without bound. Such a label should fail with a clear message and nothing should be sent. Tools also need a way to produce a layout's labels without printing them.

Today letter case is handled by `lowerAscii`, which folds only A–Z. Three places rely on it. `equalsIgnoreCase` serves `GetParam` and the de‑duplication in `parametrosDoSql`, and `replaceAllIgnoreCase` does the template substitution. A Portuguese name like "DESCRIÇÃO" therefore matches "descrição" only in its ASCII letters. The Ç and Ã differ between the two spellings, so the match fails. I want one shared, public name comparison that folds every letter of valid UTF‑8, Greek and Cyrillic included. Bytes that are not valid UTF‑8 must still compare as they are. Folding must not strip accents: "AÇÃO" must not match "ACAO". The exact‑spelling rule that gates substitution stays as documented, and then any casing of the placeholder gets replaced. The same comparison also has to drive the case‑insensitive search inside templates, not just whole‑name equality.

`numeroComoTexto` is documented as writing at most 15 significant digits. The test expecting "0.333333333333333" for 1/3 confirms that cap, so 1234567890123456 cannot come out whole. It also writes into a fixed `char buf[64]`, which probably cannot hold 1e300 or DBL_MAX written out in plain notation. What I want is the shortest digits that read back as the same double, expanded to plain decimal without an exponent. So 0.1 + 0.2 prints 0.30000000000000004, because that is the value the double holds. The edge cases are DBL_MAX, DBL_MIN, the smallest subnormal with its 323 leading zeros, negative values below one, and -0.0, which prints "0". The existing 1/3 expectation becomes sixteen 3s.

Substitution runs column by column, and a value may contain the placeholder of a later column. With RPAD‑built values the label multiplies at each step. I'll cap the text at 8 MB, which is about what a plant printer can hold, and check the projected size before building the output string. When the limit is exceeded, I'll throw a LabelError that names the layout and the placeholder being substituted. The plant test expects the use to still be recorded even though nothing reaches the port.

For previewing, I'll expose a function that runs the same validation, SQL, parameters and resolution‑specific template as `ImprimirLayoutZPL`. Instead of writing to a port, it hands each label and its dpi to a callback, and it does not record use. Probably the best way is to factor the row loop out of `ImprimirLayoutZPL` so the two cannot drift apart. The callback is a `std::function`, which is why the header needs `<functional>`.

The tests should pin down the digit cases above and `valorComoTexto` for a 16‑digit real and for int64 max. They should cover case folding for Portuguese, Greek and Cyrillic, the accent case, and the exact‑spelling gate. One end‑to‑end test should run a 16‑digit integer and a parameter named "ação" against ":AÇÃO". Another should check that an oversized label gives the exact Portuguese message and that no port file is created.